When Velquon runs as root, choosing a store (call log, contact database, statistics or attribute groups file) on a path that another user can change is currently accepted. The program then writes that folder's lock file, and later the store itself, there. Such a choice should be refused at the moment it is made, before anything is written, with a message that names the path and says why. The "files in use" list should also report the same statistics and attribute-group paths that the rest of the program actually uses.

Right now `Change::Change` goes straight to the single-instance machinery. If no instance is running it returns. Otherwise it records `heldFolders()` and goes on toward taking the new folder's lock, which writes a lock file there. Nothing checks who controls the path. The other half of this work makes the program refuse to start as root when its own folders belong to someone else. A store chosen later has to pass the same test, or a root user can still be steered into writing a lock file in another user's folder. So I ask `PlainFile::wayTo(path)` first, and if it gives a refusal I set `m_refusal` to the path followed by " cannot be used: " and the reason, then return. I check here, as the choice is made, and not at open time, because the lock file is the first write and it comes before the store ever opens.

I also move the `m_before = single.heldFolders()` capture ahead of that early return, still guarded by `running()`. A refused change then probably still carries the folders held before it, so whatever compares or restores them sees the true state and not an empty list.

In `inUse`, the statistics and attribute-group paths are each built with their own `GetProperty` call and fallback. The statistics fallback here is `data + "/Statistics.dat"`. The statistics code falls back to `programFolder()` instead, and the settings defaults use yet another expression. These can drift apart. I route each through a shared accessor that the statistics, contact and startup code call too, so the "in use" report always names the file the program really writes.

A test should check that a path in a folder owned by another user produces a refusal and creates no lock file there. A folder root owns should pass unchanged. Both the running and not-running cases should be covered.